When an undo puts an original file back, a backup that the run made as a second name (hard link) of that file ends up as the same file again. Later in-place writes to the restored file would then silently change the backup too. After the undo, the backup should be an independent file with the same content and attributes.

Right now the undo path calls PutBack on the entry and, if that works, notes the entry number. When the entry was kept as a copy, it also removes the original. Nothing looks at the backup. If the run kept the backup as another name of the original, restoring the file makes both names point at one file again. Anything that later writes into it in place rewrites the backup as well. I can't just decline to restore in that case, and deleting the backup loses data. So after a successful PutBack I detach the backup. I compare StampOfName for the backup and for the path with SameFile. Only when they match do I copy the backup whole to a temporary name and then move it over the backup with PutBack, passing the kept stamp so the attributes carry over.

This step is best-effort. If either stamp is missing, or the files differ, it does nothing. If RemoveLeftover or CopyFileWhole fails, it gives up. If the final PutBack fails, it removes the temporary file, so no stray file is left. The undo result stays the same either way, because the content is already restored. A test should restore an entry whose backup is a hard link, then check that the two are separate files and that the backup keeps its content and time.